Every deliverable's editor currently gets the document-creation script that posts "kp32" when the space bar is pressed outside a text field. The Windows AAX deliverable carries an earlier release whose editor does not inject that script, so it should be possible to leave it out for that one build. The other deliverables should keep the script and its current ordering. A "kp32" the document posts itself must still be recognised.

DocumentCreationScripts currently returns a fixed list of four scripts in this order: the IPlugSendMsg helper, the keydown forwarder that posts SKPFUI, the space-bar keydown listener that posts 'kp32', and the keyup forwarder. Nothing about that list can vary, but the AAX profile needs to drop the space-bar script. So I'll give the delegate a boolean that defaults to true, set through a small setter next to the DocumentCreationScripts declaration. The list will then be built in a local vector, and the kp32 script is appended only when the flag is set. I keep it in third position, ahead of the keyup forwarder, so the deliverables that keep it get exactly the same scripts in the same order.

I'm not overriding DocumentCreationScripts in a derived editor for this. It is virtual, but the choice comes from the deliverable profile, not from the platform, and a setter on the delegate lets the plugin constructor pass profile.spaceKeyScript straight through. Only the injected script depends on the flag; handling of an incoming "kp32" message stays as it is. The profiles each need the new field, with true for the VST3 builds. A test should check that by default the list holds all four scripts in the current order, and that with the flag off it holds the other three in order without the kp32 one.